When the plot command is given a directory of daily index files with -d, a yearly file that is shorter than its year leaves its later days silently unmarked. Those days look as if they were observed when nobody knows whether they were. The user gets no hint that the chart rests on missing data. The command should still draw those days unmarked, but it should warn once per file and say how many of the drawn days that file had no line for. A file that ends in a bare CR should also read its last line as a line ending in a line end.

Today mark_days_without_observation walks the drawn days year by year and maps each day to line n of <yyyy>.dat. It sets without_observation only when n is in range. A day past the last line is skipped without a trace, and the function returns a default index_result, so nothing reaches the caller. Note 2 of the header even states that later days are left unmarked, so this silence is designed in. Separately, lines_of takes off a trailing CR only when an LF follows, so a file ending in "\r" keeps that CR inside its last line.

I want to record the gap rather than guess at it. Treating uncovered days as unobserved is wrong, because the file simply says nothing about them. I will add an observation_unknown flag to chart_day and set it per day when n is not below the line count. The function will count such days per file and return them in a new vector of uncovered_days on index_result, which is only filled on a successful read. Failing the whole read is too harsh, since a current-year file is naturally short. The plot command then prints one warning per entry, the help text gains a sentence about it, and the header notes change to match. For the CR, I will strip a trailing CR from any line, which covers the final one too. A CR before CR LF stays a character, because only one CR is removed.

Tests should pin down the following: a 4096-character last line ending in a lone CR still counts as a line and still reads; a load with a CR at the end of the file gives the same days as one without it; and a short file reports its file name and the exact count of uncovered days while leaving them unmarked.